Changing a display's attributes, even ones that leave its size unchanged such as window settings, throws away everything the program has drawn on the display and shows the bare picture again. Drawing should survive when the size stays the same. A display whose size changes should start from its picture.

Elsewhere the display's drawn content is moving out of the picture's bitmap (`d->bgpic->current.bitmap`) and into the display's own front bitmap, reached through `display_front`. The picture keeps only its clean image. Once that split is in place, the reset path in `set_attributes` becomes a problem. It resets margins and scale, rebuilds the unscaled image, and then calls `display_make_buffers(d)`, which probably fills the buffers from the picture. That wipes out whatever was drawn on the front bitmap, even when only the window changes.

My plan is to remember `d->buffer1` first and call `display_make_buffers(d, false)` so it does not fill. If the same `buffer1` comes back, the size was kept and the drawing is still on it. I then copy it into `buffer2` so that both agree. If `buffer1` is a new bitmap, I call `display_fill_buffers` so it starts as the picture. This relies on `display_make_buffers` reusing an allocation whose size fits, which I should confirm.

A test should draw on the display, change an attribute that keeps the size, and read the pixels through `display_front` to check that the drawing is still there. It should also resize the display and check that the picture shows.